The photo command bodies (begin, activate, read) each repeat the same two-line "call enabled_check, return its error if it fails" boilerplate, and they reach straight into a photo session's `active` atomic and its cancel signal. The print and export brokers are being moved to a shared early-return helper and to a common per-session flag bundle holding the active state and the cancel watch. The photo broker should follow so the three brokers read alike. That keeps one idiom to review and one place that defines how a session's liveness and cancellation are held. Behaviour must not change.

Today `begin_body`, `activate_body` and `read_body` open by calling `enabled_check(*broker)`, keeping the result in a local `bridge`, and co-returning `std::unexpected(bridge.error())` when it fails. The value is never used after the check, so the local is noise. In the same file, liveness is read through `active.load(std::memory_order_acquire)` in `begin_body` (the `current_live` test) and in `status_body` (before finishing an expired session). `read_body` stores `active` false when the last file is consumed and then calls `signal_cancel()` on the session.

The need comes from the session record itself. The `PhotoSession` constructor no longer builds a watch channel or defines `signal_cancel`. The active flag and the cancel watch now live in a `flags` member. Elsewhere in the photo code, `finish_photo_session` and `photo_live_check` already go through `flags.is_active()`, `flags.active` and `flags.signal_cancel()`, and `native_step` passes `flags.cancel_watch()`. This file has to follow or it won't compile. The print broker, for its part, already uses `VELTARO_CO_TRY_STEP` for its coroutine enable checks, and the export broker does the same for `ensure_export_enabled`. I'm using that macro for the three enable checks here.

I'm considering whether to go further the way print does, with a shared `open_step` that bundles the check, the lookup and the claim. For photo, `find_photo_session` and `claim_step` are followed by slightly different code in activate and read, and the error from `session` and `claim` is already forwarded inline. A helper would be a separate refactor, so I'm keeping this to the enable checks and the flag access. I'm also leaving the explicit `store(false, release)` in `read_body` as a direct store on `flags.active` instead of inventing a setter. It runs while the state lock is held, which the comment in `finish_photo_session` relies on, because there the exchange on `flags.active` decides who "ended" the session. A load through `is_active()` is probably acquire, matching the old loads, but that is worth a look at the flags type.

Edge cases to keep exact: `current_live` still needs all three of a non-null session, active, and `now() < deadline`, and the busy check still follows it. In `status_body` the expired-finish still fires only while the session is marked active. In `read_body` the cancel signal is still sent only when `consumed` is true, after the lock is released. The macro has to co-return the same error value the hand-written code returned.

Tests should pin these down. A disabled bridge still yields the enable check's error from begin, activate and read. A begin against a live session returns Busy. Reading the last file sets the phase to Consumed, clears active, and fires the cancel watch that a waiting native step sees. A status call past the deadline moves an active session to Expired exactly once.